Text drawn on a picture box or on a printed page is painted into a huge box that never clips. A label near the right or bottom edge therefore runs past the picture or off the printable area. When that happens nothing reports where it came from. Labels should stay within the room left between their top left corner and the area's edges, and the place they belong to should be known, such as a window's picture box or a named print job. That way any trouble with a text can be traced to its source.

Today PainterCanvas::text sets the font and pen, then calls drawText with a rectangle of 1e6 by 1e6 from the label's top left corner, using TextDontClip. The canvas knows its m_area but ignores it for text, so a label can spill over the edge of the image or the page. The printer's own text printing is moving to DrawTextInBox from painted_text.h, which takes a box and the name of a place. The canvas should go through the same path so that screen and paper texts behave alike.

I give the canvas a fourth constructor argument, the place name, kept as m_where. The text's box is then what remains of m_area to the right of and below topLeft, each side floored at zero. When topLeft lies outside the area, the box collapses to zero size. I also add TextSingleLine, since a label is one line. When no name is given, the place falls back to "dessin". RenderOnPrinter passes "impression › " followed by the job name, and DrawingBox::Draw passes placeName(). placeName() is a new protected helper. It walks the parent widgets up to the first FormBase that has an object name, then adds the box's own name, or "DrawingBox" if it has none. The header comments should describe the box and the naming.

Tests should pin down several cases. A label near the right edge gets a box that ends at the area's edge, and one whose corner is outside gets an empty box. A drawing box on a named form is named "Form › box". A printed list is named after its job. What DrawTextInBox does with a text that does not fit still needs a look.